Scripts that use the Asset or VandruScriptBase native classes cannot run today. Their entries in the native-class table register no natives at all. The Asset and Library script-class lookups also resolve into anonymous slots of a shared array, not into class pointers that native code can find. As a result, a library such as asset.gsl loads without working natives, and a Vandru-context script has nothing behind its base class. I want Asset and VandruScriptBase to get their natives registered when the native libraries load, and the Asset and Library script classes to be resolvable by the native side. That way the test host can run scripts in a Vandru context against the asset database.

This file holds two tables. NativeClassRegistrars pairs a native class name with a function that registers its natives. Several entries are nullptr, and "Asset" and "VandruScriptBase" are among them, so loading those classes brings no natives. ScriptClassLookups maps a .gsl file and class name to the slot that receives the resolved GSClass. Classes that already have native support point at named globals such as gImageScriptClass or gSecurityTokenScriptClass. The rest point into scriptClasses[n], and "asset.gsl" and "Library.gsl" currently use indices 3 and 8.

The need comes from gsrun growing a --context vandru option that makes a VandruScriptContext. Scripts in that context derive from VandruScriptBase and handle Asset and Library objects. Their natives have to find the script class through a stable global, and an index into this file's private array is not one. So I will follow the existing pattern. GSOAsset.h provides RegisterAssetNatives and gAssetScriptClass. VandruScriptContext.h provides RegisterVandruScriptBaseNatives. The Library class gets its own gLibraryScriptClass, defined in a small new GSOLibrary translation unit. Library's native registrar entry stays nullptr for now, because only its class pointer is needed at this point. The alternative is to reach into scriptClasses from outside, but that would leak the array layout and break whenever the ordering shifts.

Once Asset and Library stop using them, scriptClasses[3] and [8] are unused. I leave the remaining indices alone so the other lookups keep their slots. I probably also want to check how the array is declared and sized, and whether anything else reads slots 3 or 8, before trusting that nothing depends on them. The registration order in the table stays as it is. Asset comes before VandruScriptBase, which may matter if the Vandru natives look up Asset's class.

A test should load the native libraries with --root and confirm that asset.gsl and the VandruScriptBase library register without failing, since a failed registration means status 2. It should then check that gAssetScriptClass and gLibraryScriptClass are non-null after lookup. Finally, a gsrun call with --context vandru should reach a native on an Asset object against a running daemon. Without a daemon, the run should end with status 2.